The text report header writer on the session is one long routine. It covers the model specification, by-variables, search settings, significance levels, AAPC ranges, jump model and comparison type, which makes it hard to read and change. It should be split into sections with byte-identical output.

WriteTextReportHeader in kmSessionReportHeader.cpp builds the whole header in one pass. It covers, in order:
- the model specification and by-variables
- the search method, kinkmark counts and model selection
- the significance levels, interval method and AAPC ranges
- the jump model and comparison type

Any change to one part means working through all of it. The class already splits ReadIniDictionary into declared phases, so I'll follow that pattern here. I'll declare four const helpers on kmSession, one per group. Each takes the text being built and the line delimiter D and appends to it. WriteTextReportHeader then calls them in that order. Making them const keeps header writing free of side effects on the session.

The risk is in the seams. Each delimiter, blank line and conditional section has to land in the same helper and in the same order. Otherwise the output shifts. This applies most to optional parts like by-variables, custom AAPC ranges or a missing jump model. A test should check that the complete header text is unchanged for sessions that turn these options on and off, including both comparison types.